The lambda body passed to the preferences-change observer in the EngineUpdater constructor is indented one level shallower than its enclosing call, unlike the project's formatter output. Along with other files, bring it in line with the formatting rules so formatter checks pass and future diffs stay clean.

In the EngineUpdater constructor, defaultCenter().addObserver takes notifications::preferencesDidChange and a lambda that captures a weak_ptr to settings_ and the config keys. When the lambda runs, it locks the weak pointer and calls Settings::follow for automaticallyChecks and automaticallyDownloads. The body sits at the indentation of the continuation line, and the closing "});" at the indentation of the addObserver statement. Because the lambda starts on a continuation line, the formatter wants its body indented one level past the continuation. This is whitespace only: the capture list, the lock check and both follow calls stay as they are, so behaviour does not change.

I'm re-indenting by hand to match the formatter rather than reshaping the call, for example by hoisting the lambda into a named local, because that would touch logic for no benefit. The same formatter pass also reorders includes and rewraps long lines in other files. No new test is needed. The existing engine tests and a clean formatter check are enough.